The store/recall code for setup scripts translates a script line into command records in two separate places, and each does it its own way. One reader filters the records down to parsed settings while it drains the queue. The replay path drains the queue by hand. On top of that, two source files each keep their own private copy of the check for whether a table of command ids contains an id. I want one shared way to get a line's translated records and one shared id-table check, so the script reader and the replay cannot drift apart.

Today this file has a helper, ParsedSettings, that runs TranslateManager over a line, drains the TCQUEUEOF queue, and keeps only records whose ValidateParserCode is 0 and that are not queries. ReadScriptShape is its only user. ParseAndRecallScpiCmd does not use it. It builds its own queue, calls TranslateManager again, and runs its own ReadData/Delete loop. The reason is that it has to see every record, including parse errors and queries, to decide whether to skip the line. The file also defines a local ListsId, and the sequence-file source has an identical InIds. Both are used the same way.

I'll make the helper return every translated record in order and call it Translated. The filtering moves into ReadScriptShape as a continue on a nonzero parser code or a query. With that filter in place, ReadScriptShape behaves exactly as before: it still sets commonSeen on kIdPowerUpMode and returns Complete on kIdSelectChannel after that. ParseAndRecallScpiCmd then iterates Translated(line) by non-const reference, because its loop body may work on the command it is handed. This puts the queue handling in one place. I considered having the helper take a flag for filtering, but the two callers want different things and a plain continue reads more clearly. The cost is one extra vector copy per line, which is negligible for script replay.

For the id check I'll put an inline ListsId in the shared store_recall header, which already holds Fail, File and WriteOrFail. It needs <algorithm> and <span> added there. Both source files drop their local copy and add a using declaration. IsSequenceFileSetting switches from InIds to ListsId. I still need to check whether anything else in this file relies on the <algorithm> or <span> includes the old local helper brought in.

Tests should pin down three things. First, ReadScriptShape still classifies scripts the same way when a line mixes queries or parse errors with power-up-mode and select-channel settings. Second, ParseAndRecallScpiCmd still sees records in their original order and still skips a line that contains a query or a non-storable command. Third, IsSequenceFileSetting gives the same answers for ids in kSeqParams and kAdvParams and for ids outside them.